The backup and text-writing code carries test-only switches that make the next write fail on purpose. Production code should not hold hooks that exist only for tests. Failing writes should instead be tested as real failures: a full disk, or a file lying where the backup folder belongs.

Today writeCopy in the backup code calls takeFailHook before the real text::replaceFile. When the global g_failNextBackup is set through testing::failNextBackup, it reports "書き込みが中断されました" without touching the disk. The text writer has a twin, g_failNextWrite, consulted in writeAtomically and appendLine. In appendLine the hook even half-writes the line, so takeBack needs an extra reason parameter. These paths differ from the real failure paths, so the tests exercise partly fake behaviour, and the globals persist across calls. I'll remove both hooks, the testing namespaces and their header declarations. takeBack can then take only the system error.

The tests still need a way to fail. Where they used the hook, they now put a file in the backup folder's place, or they cap file size with a scoped FileSizeLimit. That limit is released with std::optional::reset right after the call, so teardown still writes normally. The "copy cut short" row should still get a message containing "書き込めませんでした", and the test should still check that nothing is left behind. Any other callers of failNextWrite need a look.